The fatal-error, clock and date-time types sit in the tables library. Shell, engine, tools and tests depend on them without needing table storage. They should live in a shared base layer so that other code can use them without reaching into tables. Every user should then refer to the new home.

Today FatalError, DateTime, FixedClock and SystemClock are in the tables namespace, with headers under tables/. Code that only reports a failure or reads the time has to include table headers. Examples are the shell's error log, the asset generator and the fuzz target. They become base::FatalError, base::DateTime and the base clocks, and the headers move to base/. Text helpers go along too. I rename outright and keep no tables aliases. A lingering alias would let the old coupling creep back, and the compiler will find every remaining use. The type's interface stays as it is. Callers still rely on description(), subject() and message(), and the constructor still takes a subject, a number and a description.

In this test only the declared type of the caught failure changes. The test helper failureOf now returns base::FatalError, so the declaration has to match. The test still expects "Create error" for the wide table, names "wide.dbf" as the subject, and checks that no file is left behind. Other tests, catch clauses, using-declarations and clock members get the same mechanical rename. A clean build plus the unchanged failure tests pin down that the errors themselves behave as before.